When a backup or restore run ends and the log window stays open, its label repeats the outcome, such as "Backup complete" or a disk-space refusal. The page then says the same thing again in its message after Close. The outcome should be reported only once, after Close. While the window is open, the label should just point the user to Close, which already has the focus.

Today TEndOfRun re-enables spbStart and spbClose on every exit. If the window is still open, it writes State.PendingResultMessage into lblInfo.Caption and then focuses spbClose. That pending text is probably the same text the page shows once the window closes, so a finished run reports its outcome twice: once in the label and once in the page's message after Close. The fix keeps the single report in the page's message. It leaves the label as a plain pointer: a dictionary word "FrmLog.Database.Ended" that falls back to "Close the window to see the result." The WindowClosed early return and the focus on Close stay as they are. I also update the comment on TEndOfRun.

The tests need matching changes. The backup and restore page tests should expect the pointer text in place of "Backup complete" and the restore-success text. The refused run, where there is not enough disk space, should show the pointer in the label, and the disk-space text should appear as the page's last message after refresh. The journey test and the client test also expect the pointer string for both runs.